When the answers come from a file that stops after the last number, the run reports "input ended" on the closing "Press any key to end" prompt, even though the full report is already printed. At that prompt, reaching the end of input should count as a normal end, with no error message.

Today MAIN finishes with C.closing() and then (void)C.readText(). That discards the text, but readText is one of the reads that throws RunEnded when the input ends. The catch block then writes "kalvo: input ended…" to the error stream. So a file of answers with no final blank line ends in an error, though every figure has already been printed. I don't want to loosen readText itself. The test rows rely on an end of input at a real text prompt ending the run, as end_of_input_at_text_prompt does. The better fix is a separate read just for the closing line. It flushes out_, reads one line with readLine, and ignores both the content and whether the read succeeded.

The file-top comment needs to say that the end of input ends the run only before the closing line, and the new method needs its own doc comment. Tests should check two cases that have no closing answer and still succeed. One is the normal example, whose report includes the conversion line. The other is the below-dew-point path, which goes straight to "Press any key to end".